The count of spreading angles (NA + 1) is worked out differently in different places. Some loops clamp it to 500, one adds 1 to a raw data-file count that can overflow, and the sea-spreading code uses it unbounded. Every place should use the same bounded count, 1 to 500, so a bad NA cannot run past the heading tables.

In heading_used, the spread-sea loop over INTGFL runs IA up to std::min(P.NA + 1, 500). The same expression appears in ACCOUT. LOADN instead clamps NA + 1 to the range 0..kMaxRelativeHeadings. spreading_weight and sea_part pass P.NA + 1 with no bound at all. Because NA is read from the data image, a very large value can overflow the addition before any min or clamp sees it. A negative value gives different counts in each place, so the tables LOADN fills and the loops that read them can disagree.

Rather than patching each min separately, I'll add one helper next to kMaxRelativeHeadings in the relative-headings header. It clamps NA to the range 0..kMaxRelativeHeadings−1 before adding 1, so the result is always 1..500. I'll include that header here and use the helper in every caller, including LOADN, so everyone indexes INTGFL with the same count. One behaviour change to note: a negative NA now gives 1 angle, where heading_used's loop ran 0 times. Tests should feed NA values of −1, 0, 499, 500 and the integer maximum and check that the count is 1, 1, 500, 500 and 500.